If I Shift-press a field selector and release the mouse somewhere off it, no field is selected, which is correct. But the Shift is remembered anyway. The next selection, even one made from the keyboard with Space, is treated as a Shift selection and charts the field's pair instead of the field alone.

Shift should only count for the click it actually belongs to. Leftover state from an abandoned click must not change what a later selection charts.

While I'm here, unit captions next to the field values should be shown as plain text, like the other labels.

Right now FieldGrid watches its radio buttons through an event filter. On every left-button MouseButtonRelease it copies the Shift modifier into `shiftAtClick_`. The `idClicked` handler then reads that flag, ORs it with the live keyboard modifiers, and clears it. The trouble is that a release off the button still sets the flag but produces no click, so nothing clears it. The stale `true` then sits there until some later `idClicked`, possibly from a Space key press, and makes that selection a Shift selection.

Recording only releases that land inside the widget would still leave one grid-wide flag shared by every button, and it would still be guessing whether a click follows. I'd rather have each selector answer the question about its own click. A small `FieldSelector` button, probably a QRadioButton subclass so `Option1` and the tests' `child<QRadioButton>` keep working, can capture Shift when it actually emits a click and hand it over once through `ShiftHeldForThisClick()`. The grid's handler then asks `options_[field]`, and the release branch and `shiftAtClick_` go away. The right-click path in `eventFilter` stays as it is. Its `group_->id` lookup can take a `QAbstractButton*`, which is what the group stores.

The header now only forward-declares `FieldSelector`, and `options_` holds `FieldSelector*`. Because of that, `Option1` can't convert to `QRadioButton*` inline without the full type, so it moves into the source file. The unit labels switch to `NewPlainLabel` so their text isn't read as rich text, matching the shared `addLabel` helper.

The test should Shift-press `Option1_4` and release it outside the button. It should check that `SelectedField` is still 0. Then a Space key click on `Option1_5` should select field 5 and chart a single series, "EPS Temp", not the pair. The existing Shift-click and right-click test has to keep passing.